Each command on the picture's context menu is built by hand in several places: a local lambda for the record commands, and separate blocks for Measurements, Spectrum, Cursors, Calibration and the history commands. It is easy for a new command to drift, for example by forgetting to add it to the window so its shortcut stops working. All picture commands should be built one consistent way, with no change in what the user sees.

Today `createPictureActions` has an `addCommand` lambda that adds a menu entry, sets its shortcut, connects `triggered` and adds the action to the window. The other picture commands are built by hand: Measurements, Spectrum, Cursors, Calibration, Save history and Clear history. Each of these calls `addAction` on its own. Measurements and Cursors need `toggled` with a bool and a checkable action, so the lambda can't serve them, and it is local, so the other files can't reach it. I'll turn it into a private Form1 member that takes the text, an optional key sequence and a checkable flag, and returns the QAction. The caller then connects whichever signal it needs. That also removes the generic handler parameter.

The header needs forward declarations for QAction and QKeySequence. A default empty QKeySequence covers the commands with no key (Calibration, Clear history). Every creation site in the other files switches to the member, and the menu order must stay the same: separators, then the command order. A test should check that each shortcut (Save, Open, Ctrl+E, Copy, M, F, C, Ctrl+Shift+S) fires from the window, not only from the menu. It should also check that Measurements and Cursors stay checkable and toggle their overlays.